Each engine tick spends too much time in its event loop: every event goes through a separate handler call, and sub-step bookkeeping is mixed into that loop. I want the tick to run faster while producing exactly the same output, with dither on or off.

Today runTick walks all 32 sub-steps. For each one it draws that sub-step's dither, then handles the sub-step's events one at a time through handleEvent. When it reaches an InputHold it runs the converter side up to that point. After the events it copies feedbackSum into holdsSum. It recomputes the tap mix whenever demuxCount has moved, which means any strobe triggers it, even one that wrote an unrelated hold. Because the event dispatch and this bookkeeping are interleaved, the compiler cannot keep the hot loop tight.

My plan is a private helper marked flatten, so handleEvent is inlined into it. The helper runs events until the next InputHold and, as it closes each sub-step, logs feedbackSum, plus holds 16 to 23 and 0 for sub-step 0 and for any sub-step where a DemuxStrobe wrote one of them. I set that strobe flag from readCycle before handling the event; the readCycle test probably matches the hold the strobe writes, but I need to check that in handleEvent. Sub-steps with no events still have to be logged, and after the last event the helper fills the log up to sub-step 32.

With that in place, runTick draws all 32 dithers up front. This is valid because the events never touch the dither state, so each InputHold still gets the dither of its own sub-step. runTick then rebuilds mix and echo from the log, carrying values forward across sub-steps without a strobe, and TickInputs::holdsSum becomes a pointer into the log. The test should compare output bit for bit against the old loop, with dither on and off, with InputHolds in early and late sub-steps, and with strobes that skip the tap holds.